The winners window's open call is still named openFromSettings, and code that drives the window refers to its controls by names copied from the widget object names, like "vvod", "combo", "text" and "area". Nobody reading a test or benchmark can tell from these names what the controls do. The window's entry point and the names given to its controls in test and timing code should read plainly. The object names and the behaviour must stay exactly as they are.

The timing program builds a WinnersWindow, opens it with openFromSettings, and looks up three children by object name: the RichEdit1 text edit, the Vvod spin box and the ComboBox1 combo box. Then it times three things: choosing view 0, setting the text back in one call, and, under view 1, setting the day count to 100000 or 100001 so that every record is listed. The window's open method is probably being renamed to open elsewhere, so this program has to call window.open(). While I am in here I am renaming the locals to say what each control is: listing, daysField and viewChoice. This matches the helper names the window test is taking on.

I keep the object-name strings passed to findChild exactly as they are, because they are still the widgets' object names and other code probably looks them up the same way. Renaming them is a separate and riskier change. The program still returns 2 when a child is missing, and the timing loop keeps its shape, with one warm-up run and seven measured runs. The compile is the real check that every call site of the old open name has been updated. The existing window test, which now calls open(), should keep passing without any change to what it expects.